The qlx command line does not behave well on Windows. Arguments reach it in the ANSI code page, so some file names and author names get mangled. Console output does not come through as UTF-8. There is also no way to ask which version is installed. It should work on Windows and print its version on request.

Right now main hands argc and argv straight to CLI::App::parse. On Windows those strings arrive in the ANSI code page, which cannot represent every file name or author name. Nothing sets up the console either, so UTF-8 output is not shown properly and stdout and stderr may not carry qlx's bytes unchanged. Since the platform differences now live behind cli/platform.h, main should first call PrepareConsole. It should then get the UTF-8 arguments from Utf8Arguments and build a vector of char pointers into those strings to pass to parse. The strings have to stay alive for as long as the pointers are used, so the vector of strings must live in the same scope as the parse.

The other option is a wide-character entry point, but that would scatter Windows-specific code through main, and the platform folder already keeps it out. I am adding a --version flag that prints QLX_VERSION from qlx_version.h. The build probably has to generate that header. I still need to check how CLI11 reports the version flag: it may throw something that has to be caught so the program exits with 0. A test should pass a non-ASCII path argument and check it arrives intact, and check that --version prints the version.